Reading a transaction journal that has grown past the supported size should fail with a clear I/O error naming the file, its size and the maximum, not some less helpful failure. Nothing in the tests pins this down yet, and it should be.

The transaction reader has a size ceiling, kMaxTransactionBytes. Going by the expected message, that is 537919488 bytes. I want a test that fails if the reader stops checking the file's size, or if the wording changes. I will write a valid journal with write_transaction_atomic, then use ::truncate to extend it to exactly one byte past the limit. Truncate makes the file that large without writing half a gigabyte of data. The test sits just past the boundary, so a wrong comparison (greater-than versus greater-or-equal) would not show up. It expects the full text: "I/O error at <path>: file is 537919489 bytes, above the supported maximum of 537919488". I still need to check that the reader compares the size before reading or parsing the contents.

The verification cache has its own limit. An oversize cache file should read as std::nullopt, like any other unusable cache, so I will add the same truncate step to its test. Separately, a vault path with no directory part needs a test, and that test has to change the current directory. A ScopedChdir class already exists, but it is private to one test file and stores a raw getcwd buffer. I will move it into the shared test helpers, keeping the previous directory as a std::string taken from std::filesystem::current_path, and drop the local copy.